The parameter-file generator stores the PIN in its own scrambled form, but the encoding is defined only in the generator, apart from the code that reads the file back. Nothing ties the two together, and the tests only check the stored text, not that the reader gets the PIN back. The writer and reader should share one definition, and a PIN such as 0042, 0000 or 9999 should read back unchanged.

Right now ScramblePin sits in the generator's source, and its header declares it next to kParamFileName. It seeds a private std::minstd_rand from the current second and writes 9 filler characters. After them come the hex of the PIN's value plus 5000, then more filler up to 28 characters. The decoding side lives with ReadParamFile, so the format is written down in two places that can drift apart. The existing test checks the stored text's length, its hex digits and "13B2" at offset 9, so it would still pass if the reader disagreed. I'll move ScramblePin, and probably kParamFileName too, into ParamFile.h beside ReadParamFile, so one header owns the stored format. The generator then includes that header and drops <random>. Its own header keeps a short note pointing there.

Copying the decode logic into the generator's tests would just repeat the problem, so the tests will go through the real reader. A helper resets the global settings, points baseDirectory at the test directory, and expects ReadParamFile not to throw. For 0042, 0000 and 9999 the test checks that GlobalServerSettings().pin equals the input exactly, leading zeros included, and that the stored text does not show up in the log, and it checks once at the end that 0042 does not show up in the log. The attribute test can also run the reader, but only when the written schema location points into the test directory.